The fuzzing harness exercises header parsing, the catalogue and pair merges, but it never exercises exporting a recording to CSV, HDF5 or MATLAB. The export should get its own fuzz target with kept inputs and a corpus. A fuzzed recording and its options must produce either a complete file or a clear failure that leaves nothing behind, and the output must never be malformed.

Today the target table in this header lists three entries: header, catalogue and pair_merge. Each entry's name also names the folder of its kept inputs and its corpus. Export is the path most likely to write a half-finished or nonsensical file when the input is odd, for example a counts-per-division of 0, a range with no number, or a file cut inside its header area. That makes it worth fuzzing. I am declaring FuzzExport next to the others and adding "export" to kFuzzTargets, so the runner and the seed corpus pick it up under that folder name.

The input is decoded by SplitExportInput. It carries one options byte, one format byte, the bounds for --from and --to, a channels byte, and then the recording. This lets a single target cover standard output, an earlier file already at the output path, and MAT v7.3. The doc comment states the invariants the entry must check. Either a complete file is written or the export fails with a reason and leaves nothing, with any earlier file unchanged, and never both. CSV output has to match the rows and columns it reports, hold only finite numbers, and have times that rise within the window. With --counts the values must be whole numbers. Streamed output must be byte-identical to the file.